The window design offers pictures for only part of what the staff view must draw. The key picture list holds just the 24 tiles for the twelve keys, with no clef tiles and no tiles for the other signatures. The note picture list also lacks two small pictures. The design and its artwork should carry all of these. The tests should check that each stored picture has the size that the drawing and hit-testing arithmetic relies on.

The embedded-design test now expects BMPKeyList to hold exactly 24 bitmaps of 60×60. It expects BMPNoteList to hold ten entries, from the 12×40 heads down to the 20×40 piece. The artwork test expects the same 24 and 10 files, and checks the total number of artwork names against those counts. Once I add the new pictures to the design, all of those expectations are wrong. They would also stop protecting the layout the drawing code needs, because the new tiles are not 60×60.

The key list grows to 63 entries, in a fixed order. The 24 existing 60×60 tiles come first, then three 31×90 clef tiles, then 36 taller 60×66 tiles for the other signatures. The drawing code probably indexes by position, so the test must check the order as well as the counts. Writing 63 pairs inline would be unreadable. I'll build the expected list in a small helper that inserts each run with its count, with a comment naming the three groups. The note list only gains two entries, 7×7 and 9×18, so I'll keep it as a literal, one pair per line, so each index stays easy to spot.

In the artwork test, the key_ prefix count goes to 63 and still uses two digits. The note_ count goes to 12. The total becomes 4 + 1 + 63 + 8 + 7 + 12 + 4. The design text and the new artwork files themselves still have to be added to match.